When the game's starting program finds that its package does not come from the publisher, it only shows the general "package unreadable" notice. The player isn't told which file is at fault. The notice should name that package file so the player knows what to get again.

Today the only notice for a failed package load at start is the fixed unreadable message. The caller shows it whenever LoadArchiveDirectory returns 0, whatever the cause. A signature refusal looks the same as any other read failure. The fix starts here with a new message template beside kListUnreadableMessage. It takes the package path through %s and ends with INSTALL_ENDS_LINE, as that message does. I'm using a template rather than another fixed string because the file's path is the part the player needs.

The startup code will format the template only for the signature refusals, and only when the package path can be built. Otherwise it falls back to the old message, so other failures read as before. The checking tool's PredictRun will use the same constant so its prediction matches the real text. Its path goes through Utf8ToCp932, with a fallback to the package file name. A test should pin the formatted text for an unsigned package and the unchanged text for other load failures.